The script bridge's front for the WebKit view takes its further navigation decider as a bare callback. That callback owns whatever it captures, and it cannot say that it declines to decide. Window controllers want to hand the bridge their webview delegate directly, held weakly so the bridge keeps nothing alive. Navigations the delegate leaves alone, or arrive after it is gone, should simply be allowed. Callers also want to turn on the bridge's message log, and set its maximum length, from this class.

Today WKWebViewScriptBridge keeps a NavigationHandler, a std::function that takes the URI and a shared NavigationDecision. decideNavigation cancels the bridge's own navigations. For any other navigation it calls the handler if one is set, and otherwise allows. Because the function holds its captures strongly, a controller that passes a lambda over its delegate keeps that delegate alive from the bridge. The handler also has to call allow or cancel every time, since it has no way to hand the decision back. I am replacing it with a std::weak_ptr to a WebViewNavigationDelegate interface whose decidePolicyForNavigationAction returns a bool. In decideNavigation I lock the pointer, and if it is gone, or it returns false, I allow. A weak interface fits the controller's ownership better than another callback wrapper. It also lets WebviewDelegate become a WebViewNavigationDelegate that decides nothing, so its pages keep navigating freely.

I also add static enableLogging and setLogMaxLength, which forward to WebViewScriptBridgeBase so callers can reach the log through this class. The header now needs cstdint and the new delegate header. WVWindowController has to call setWebViewDelegate with its _webviewDelegate right after bridgeForWebView. Tests should pin down three cases: a navigation is allowed when the delegate has expired; it is allowed when the delegate returns false; and nothing extra happens when the delegate takes the decision itself. They should also check that the bridge's own navigations are still cancelled before any delegate is asked.